Reading a stored frequency takes a detour today: the channel bytes are first turned into display text, and that text is then parsed back into a number. Reading the radio therefore depends on the text layer, and "present" is judged by a text comparison. I want stored frequency bytes read straight into a number of 10 Hz units. The reading must match exactly what the pages show, including nibbles above 9, rounding and the 50 to 520 MHz range, so that the number and the displayed text always agree.

Right now DecodeFrequency builds text from the bytes, with hex digits for byte 3 and the other nibbles printed as decimal numbers 0 to 15. It then runs ReadLeadingNumber on that text and compares the result with LowestPresentMHz and HighestPresentMHz. ReadStoredFrequency goes further and feeds the same text back through ParseFrequency with a "." separator. Both paths rely on how text is read. I want one numeric decoder that mirrors that reading. ReadStoredFrequency will return its result directly, and DecodeFrequency will take "present" from whether it returns a value. That way the two cannot drift apart.

The decoder has to copy the text's quirks exactly. If either nibble of byte 3 is above 9, the MHz text contains a letter. The number then ends there, below 50 MHz, so the frequency is not present. A unit-MHz nibble above 9 prints as two digits, so the whole part becomes the MHz value times 100 plus that nibble instead of times 10. Each fraction nibble above 9 adds a leading 1 and then nibble % 10, which gives up to ten fraction digits. The range check compares the whole MHz value against both limits. At exactly HighestPresentMHz it accepts only an all-zero fraction, so 520 with a trailing "10" is rejected. I keep five decimals and round the rest to nearest with ties to even, matching the "ties to even" rule EncodeFrequency already documents. To find a tie, I compare the leftover digits with a 5 followed by zeros of the same length. The largest result, 520 MHz in 10 Hz units, fits in an int.

The header needs a declaration whose comment explains these digit rules. The decode test should then check units rather than a bool. It should pin 49.99999 as not present and a letter leading the MHz. It should also pin a nibble above 9 in the kHz, a sixth digit below half, ties rounding both up and down to even, and 520 with an extra zero.